While the "add schedule item" wizard is open, the planner's periodic look still walks the item being added. That item has no task and no time yet, so the look can mark it active or change its crossing state. Cancelling should leave the schedule exactly as it was. The half-built item must stay untouched until the wizard finishes.

Today TFormSch::Evaluate calls m_evaluator->Tick() with no condition, and then refreshes the column if the page is visible. When the user adds an item, the manager already holds the new entry at index 1 before the wizard runs, with no Task set. The timer is stopped during the wizard, but Evaluate can still be reached by other paths. When that happens, the evaluator treats the empty item like any other one and can flip Active or move TimeRule.CrossState away from NotSeen. I plan to return early from Evaluate while the form is in its adding state, probably the m_adding flag the add path already keeps. Guarding the whole look is simpler than teaching the evaluator to skip task-less items, and it covers every caller. I still need to check that m_adding is set before the modal wizard opens and cleared on both OK and close.

For the test, the existing add-then-close case is the natural place. Inside the modal handler I call page.Evaluate() directly, then check that Item(1) is not Active and its CrossState is still NotSeen. The existing checks on count, caption and stored schedule stay as they are.